The main skin and the dialog skin each declare their own nine-part and three-part geometry setters, with slightly different signatures and behaviour. We want one shared set. A nine-part description should be able to reach in by different amounts horizontally and vertically. A three-part description should keep its client rectangle unless it is given one. The existing dialog controls must keep their current geometry.

Right now the dialog skin's SetNine takes a single `corner` and applies it on both axes. Each corner point sits max(border, corner) in from its side. The main skin declares its own SetNine with an optional `cornerW`, plus SetThreeH and SetThreeV variants that take no client rect, while the dialog versions require one. I'm dropping both sets of declarations and the dialog definitions in favour of one shared version. It takes a horizontal corner reach and an optional vertical one. SetThreeH and SetThreeV take an optional client rect and leave ClientRect untouched when none is passed.

To keep the dialog output pixel-identical, every dialog caller that passed one corner now passes it twice. That covers the resize, tool and menu-item buttons here, the panels, labels and list boxes. The toolpanel's 0 becomes 0, 0, and the max against the border still holds. The test should pin down several cases on a 40 x 24 rect. With only a horizontal reach, the vertical points stay at the borders. A separate vertical reach moves them in. The three-part setters keep or replace ClientRect and zero the unused points. CheckRects also leaves the main skin header, and where it lives now still needs a look.